When the database kind code is missing, "0" or mistyped, windows compose statements with text and dates left undelimited, so a typed value can become part of the SQL. Every code other than "s" should quote the way the file database does, since those codes all connect to it.

Right now strQuote and dateQuote return an apostrophe for the server code and double quote or '#' only when isFile() matches exactly "a". Any other kind falls through to an empty QString, and str() then skips the doubling step and wraps the value in nothing. The value goes into the statement raw. Those other codes still take the file database's connection string, so the missing quotes are simply wrong. They also mean user text ends up being read as SQL.

I'll treat everything that is not "s" as the file dialect. isFile() becomes !isServer(), and the quote functions pick between two values with no empty case left. Because strQuote is then never empty, str() can always double embedded quotes. The header comment has to describe the new rule. Tests should check that Dialect() with no argument, "0" and "x" all give "\"" and "#", and that str escapes embedded double quotes.